Two source files each keep their own private helper that finds the lower-cased extension of the last part of a "/"-separated path. They are written differently and could drift apart. I want one shared, documented definition that both use, so they always agree.

Today one file has a `lowercase_extension` in its anonymous namespace. It takes the last "." in the whole path, rejects it when it falls before the last "/", and lower-cases the rest through `lower_text`. The publish code has its own `lower_extension`, which first cuts the path down to the part after the last "/" and then finds the "." there. As far as I can tell they give the same results, but two copies are needless risk. I'll declare one in the paths header, next to `percent_encode_path` and `is_within`, and define it in its source file using the slice-the-last-part approach, lowering only ASCII A–Z. The publish file then includes "common/paths.hpp" and calls it in `private_metadata_of` and `file_to_send`. The other file drops its copy and `lower_text`. I still need to check that its callers reach the shared declaration and that `lower` is still used there.

A test should check ".jpg" for "kepek/A.JPG" and ".png" for ".png". It should get an empty result for a last part with no "." (including a trailing "/") and for a "." that sits only in a folder name such as "a.b/c". It should also show that non-ASCII bytes come through unchanged.